The query windows read a whole document list, goods summary or journal into memory before they show anything. A year's sales or a busy partner's journal therefore makes the window wait before its first row appears. The totals under each list (the count and the summed amounts and quantities) are worked out over those same fully loaded rows. The lists should open at once on their first screen and fetch later rows as the user scrolls or re-sorts. The totals should still cover the whole list, and the rounded profit rate in the journal should still match on both database backends.

Today `searched`, `filtered`, `lineSummary` and `journalOfPartners` each return a live `QSqlQuery` that already carries an ORDER BY. For the document lists that order is built by `order(k)`, which is newest date first and then `h.id` descending. Callers walk these queries to the end. `journalLines` goes further: it drains the query into a `ListRows` through `ListRows::from` and then appends the `lrl` profit rate in C++. It does this because the backends would round that figure differently. Every row of the period is read before the first one can be shown, so a long period makes the window slow.

I want these four functions to return a paged description of the list instead of an open statement. That description holds the SELECT without ORDER BY, its parameters, the list's own order ending in a unique field, the fields to sum, and any computed columns. A page is then its own statement with an offset and limit, and the totals are a separate aggregate over the same rows. I prefer this to keeping one forward-only query open and fetching lazily, because no statement has to stay open between pages and a user re-sort just becomes another page read. Because the sort field is always one of the list's own field names, chosen by the engine and never taken from input, it can be checked rather than spliced in blindly.

`ListRows` moves out of this header into the new paged-query header, since pages are `ListRows`. This header then needs to include that one. The document order becomes rq descending and id descending, and the sums are yfje, sfje, qkje and yhje. The goods summary needs a unique order too, by goods id. The partner journal's date-then-number order is not unique on its own, so the row's id has to come last. I am rewriting the header comment to say so. In `journalLines`, the profit rate stays rounded in C++ for each page. A sort on `lrl` still has to work, so it also gets an SQL expression that guards against a zero `zje`; sorting then follows the unrounded rate. The sales-journal wrappers change their return types to match. The windows that consume these, and any code that called `ListRows::from` from here, still need a look.

One edge case is an empty search text. The LIKE tests would match every document anyway, but they force partner columns into a count that should only touch the period. So with blank text I replace the matches with a trivially true condition and drop their parameters. Another is amounts arriving as text on PostgreSQL: pages must keep converting doubles through `Money` as `ListRows::from` did, and the sums should be `Money`.

Tests should pin down several things. Pages over both backends should give the same rows, in the same order, as the old full read, with no duplicates or gaps across page boundaries when dates tie. Totals should equal the sums over all rows. An empty search text should list the whole period. `lrl` should stay identical on both backends, including when `zje` is zero, and a sort by an unknown field should be refused.